Finding a book by part of its title or author is slow today, because every search reads the whole books table. It also depends on the case of the text the user types. Searching for a fragment of a title or author should be quick on a large collection and should ignore case. Existing stores have to gain this on their next start. Building it over many books may take a while, so the program should be able to show progress and stay responsive during that upgrade rather than appear frozen.

At present the transactions store has no upgrade steps beyond version 0, so installFile either creates a fresh store or calls upgrade with an empty list. upgrade reads the stored version, opens a scoped connection, starts a transaction, runs runSteps and commits. install loops over the two store files under a lock file. None of these functions reports anything while it works. Connection::open only probes the store with a table count before it declares the connection usable.

The need comes from the book search. A substring match with LIKE over Title and Author has to scan every row. I plan to add a first upgrade step that creates an FTS5 trigram table over books, rebuilds it from the existing rows and keeps it current with triggers. The rebuild runs inside upgrade's single transaction and may take a long time on a big store. Short search texts, below the trigram length, still fall back to a scan. That scan should ignore case the same way the index does, so it goes through a fold function that SQLite has to know about.

I want progress to come from inside the engine. Splitting the rebuild into batches would break the one-transaction promise that upgrade makes, so I won't do that. SQLite's progress handler calls back every so many virtual-machine steps, 20000 here, and a small RAII class, ProgressWatch, can install it after the transaction begins and remove it on every exit path. Progress is a std::function<void()> with a default of {}, so existing callers compile unchanged. When it is empty, or the driver handle is not a "sqlite3*", the watch does nothing. The handler receives a pointer to the caller's Progress. The upgrade parameter is a const reference that outlives the watch, so the pointer stays valid for as long as the handler is installed. The callback returns 0 so it never interrupts the statement. Cancelling an upgrade is not something I want.

The progress argument has to be passed down from install through installFile into upgrade. create does not receive it, because a fresh store has nothing to rebuild. Connection::open must register tallymere_fold on every connection, because queries that use the scan path call it. If registration fails, open should fail with a clear connection error, not leave the first search to fail later. The handle extraction is the same qstrcmp check on the variant's type name that BookSearch::registerFold uses. I keep a local handle helper here for the watch.

Edge cases: a connection that is not SQLite gets no watch and a failed fold registration. The handler is cleared in the destructor, after commit runs. This is probably harmless, because the rebuild has already run by then. A newer or empty store behaves exactly as before.

Tests should check several things. Upgrading a version 0 store with books present calls the progress callback at least once and leaves books_search in step with books. Inserts, updates and deletes afterwards are reflected in the index. An empty Progress still upgrades. An opened Connection can run a query that uses tallymere_fold. Searching short and long texts that differ only in case should return the same rows as an exact scan.